A full search that matches many songs feels slow. The songs list stays empty until every matching row has been read and batched, even when the substring index alone already knows which songs match. That happens when the search is not case-sensitive, no genre is picked, every criterion is long enough to index, and the file criterion does not include the folder. In that case the results should appear at once, with row contents read only as they come into view. Searches the index cannot fully answer should behave as they do now.

Right now RunFull builds a CFilter through Candidates. It returns the substring-index Contains filter for the "all" field, or an AND of Contains filters for title, artist, album and, when the search is not on the path, the file name. Criteria too short to index are left out. Scan then runs the exact test on every candidate row and calls found for each one that passes. The index is only used to prefilter. Even when its answer equals the final answer, every hit is read, tested and batched before CLibraryOperations::Search shows anything. That is the cost behind a search with many hits.

The index is exact whenever the exact test itself would fold: no case sensitivity, no genre (the index does not know genre), every non-empty criterion indexable, and the file criterion not extended to folders. So I'm replacing Candidates with IndexQuery. It returns the FTS5 query text and sets an `exact` out-parameter. Exact starts as true only without case sensitivity and without genre. It drops to false when "all" is not indexable, when any other non-empty criterion is not indexable, or when the file criterion is on the path. An empty query is not exact either, because that would match nothing rather than everything. Returning a query string instead of a CFilter lets the same text serve two purposes. It still builds the scan filter through CFilter::Matches, and it can also go straight to set.TextIndexIds. Terms are joined with " AND " inside one MATCH, not as separate ID IN subselects joined by And. Using CFilter::TextQuery keeps the column and phrase quoting in one place.

IndexedIds returns nullopt for fast searches, when the index is disabled, or when the query is not exact. Otherwise it returns the ID list. Search calls it first, falls back to Run otherwise, and hands the IDs to the song model along with a row source that scans CFilter::IdIn per requested batch. The AddOnSearch loop then has to read from the model instead of the batch, since there may be no batch. CFilter gains TextQuery, Matches and IdIn, and Contains stays as a wrapper for existing callers. The header needs <optional> and <vector>.

Edge cases to watch: a "title" that is empty while other criteria are set is skipped without touching exact. A short "all" clears exact and falls back to a full scan. Tests should pin down that IndexedIds gives nullopt for case-sensitive searches, a genre, a two-character criterion, or onPath with a file criterion. For exact cases, the IDs it returns should equal, in order, what Run finds. The index's own folding should also be checked: the index built over the folded copies must itself be case-sensitive, so a layout-4 database gets its index rebuilt.